The convergence study tells me whether a project's figures settle as the ray count grows, and it reports the worst level spread it finds. When levels do not settle, it does not say from which ray count on they can be trusted. With small receivers, runs with few rays read levels low because too few rays reach the receiver. I want each verdict to state the smallest ray count from which every band's level agrees within the level limit at all larger counts, or to say plainly that even the largest counts disagree and more rays are needed.

Today `JudgeStudy` groups the runs and, for each group, records the worst spreads of level, C80, D50, EDT and T30. It adds a failure message wherever a limit is passed, and `PrintStudy` prints those spreads and either "Settled." or the failures. A level spread that is too large counts as a failure, but nothing says where along the ray counts the levels begin to agree. The synthesis checks suggest the cause. Arrivals as sparse as a 0.1 m receiver meets in the late part of a room traced with 5 000 rays keep their energy within 0.3 dB from 500 Hz up. So a low level at a small count comes from the arrivals, not the synthesis, and the user needs a count to trust.

I'll add a `levelsFrom` field to `TStudyVerdict` and fill it with a helper in an anonymous namespace that takes the group's runs in ascending ray order. It starts at the last run and moves the start down one run at a time. At each step it checks the spread over the start run and every run after it, for every channel and every band index from 0 through `kBands`. It stops at the first start where some spread exceeds the limit. A plain comparison of neighbouring counts would look tempting, but it misses a stray middle count that disagrees with the larger ones. Taking the spread over all larger counts moves the answer above the stray. The comparison is `hi - lo <= limit`, so a spread exactly at the limit still agrees.

The helper returns 0 in several cases. It does so when any run in the group failed, and when the channel counts differ from those of the largest run. It also returns 0 when the walk never gets below the last run of a group that has more than one, which means even the two largest counts disagree. A group with a single run yields that run's count. In `PrintStudy`, a count above the group's smallest gives a line saying from how many rays the levels agree. A nonzero count equal to the smallest says they agree at every count, and 0 prints the advice to run more rays.

The test should build groups of four counts, 5 000 to 320 000, with two channels. Every band is set at 60 dB except the 1 kHz one. It should pin down these cases: all counts agreeing gives 5 000; one low count at 5 000 gives 20 000; one channel low up to 20 000 gives 80 000; a stray 20 000 gives 80 000; disagreement between the largest two gives 0; and a spread exactly at the limit gives 5 000. It should also check that marking one run as failed, with its channels cleared, turns every case into 0.